When the player closes the program, or opens another puzzle, the moves made on the current puzzle are lost, and reopening it starts from the beginning. The program should keep each puzzle's progress on its own and bring it back when that puzzle is loaded again. The caption should say when progress came back. The Open II list should mark puzzles that are solved or in progress. Users should be able to turn this off with `--no-progress` or the environment variable VEXILO_NO_PROGRESS, for example when they want a clean start or are running tests.

Today the main window does nothing with the player's state beyond writing back a pending rating in FormClose. Loading a puzzle goes through puzzleReset. Moves come back to the window as repaintBoard and setStepCount callbacks. Nothing records where the player was. A progress keeper in the progress library already takes the puzzle state and a load count and tells me whether it restored anything. What is missing is the window's wiring.

I don't want to save inside every command handler, because there are many of them and I would surely miss one. Instead I set a pending flag in the Frontend callbacks a command has to go through: puzzleReset, repaintBoard and setStepCount. Then I hand the state over once, when the event dispatcher's aboutToBlock fires, so the work happens when the loop goes idle. I connect that signal only the first time keepProgressIn runs, so calling it again swaps the keeper without adding a second connection. puzzleReset also bumps puzzleLoads_, so the keeper can tell a fresh load, which should get its progress back, from an ordinary edit. The idle handler runs inside runReported so that an exception becomes a reported error and does not escape the event loop. On close I hand over one last time and flush. If afterCommand says it restored progress, the caption gets the resumed note. If the main board's writePos is back at 1, the note goes away. Keeping stays off until keepProgressIn is called, so tests and --no-progress don't touch the user's data.

Besides this window, main needs to pick the folder and pass on the progress mark to TForm2, which gets a fourth column. The answer check has to mark a puzzle solved. The command line needs the flag. Tests should check that progress comes back after a reload and the caption changes, that nothing is written when keeping is off, that the caption note clears after undoing to the start, and that the marks appear in the list.